When a ticked user contour level is beyond the single range (for example 1E+39), Plot refuses it with a bare runtime overflow that names neither the row nor the limit, so the user cannot tell which box to mend. A Plot should instead report the overflow in the runtime's words, adding the row and the largest allowed value. The level panel should stay open with that box's text selected, on both plume maps, and again on the next attempt. A long Plot should also be pinned to show progress for each step and clear it afterwards.

Today `ValidateUserContourLevels` walks the ticked user rows and returns a message for an empty, non-numeric or non-positive level. For the positive test it calls `ToSingle`, and for text such as "1E39" that conversion itself raises `err::Overflow`, which the existing levels test pins. So the error escapes before any row is known. The caller gets only the runtime error and has nothing to say which box was at fault, or what the limit is.

I want a function, `UserContourLevelFault`, that returns a fault holding the row index, the message and whether it is an overflow. The no-level case gets `kNoLevelBox` as its row. I'll read the value with `SingleValue`, which gives nothing when the value is out of range. If the value is missing and the text does not start with a minus sign, that is an overflow: "User Specified Contour Level, N, must be at most" followed by the float maximum in single text. Below the negative limit it is just a level not above 0. `ValidateUserContourLevels` stays as a thin wrapper: it throws the fault's error for an overflow and returns the message otherwise, so its existing callers keep their behaviour. I could catch the thrown error in the window and select a box there, but the error carries no row, and parsing the boxes again in the window would repeat the rules. The fault value lets the window take both the message and the box from one place. The print panel's overflows get the same treatment, with the box and its range in the message and the box selected.

Edge cases I'll cover: the text is trimmed, so " 1E+39 " in row 6 still names row 6; "-1E+39" is "must be greater than 0", not an overflow; "x" is still not a number; and with nothing ticked the fault names no box. The overflow message through `Message(ErrorForm::NumberBlankText)` should read "6 Overflow: " plus the text.

The window test should loop over both plume kinds. It ticks `ChkUserTLs_2`, types 1E+39 into `TxtUserTLs_2`, and plots twice, deselecting the box before each attempt. It should expect exactly one message, "6 Overflow: User Specified Contour Level, 3, must be at most 3.402823E+38.", with a non-empty title. It should also expect `TargetLevelFrame` and `SSFrame4` still shown, the box's selected text to be "1E+39", and `GetPlotDone()` to stay 0. A second test pins the progress box during Plot. At tick 0 nothing is logged. At tick 1000 the log runs "Interpolation grid" then contour levels 1 to 4 of 4, each followed by a paint, and ends with a hide. The box is hidden afterwards, one plot is done and there are 4 levels.